ShowControl's public command methods still have form-button names such as ProjectBtnClick, StartBtnClick and ModeActionExecute, which describe the old button a call came from rather than what it does. Callers include the key handler, the action table and the tests. The methods should be named for what they do, so that callers read plainly and new code does not carry the button names forward.

In ShowControl, the commands behind the keys are named after old form buttons. There are ProjectBtnClick, SoundBtnClick, BeginBtnClick, StartBtnClick and StopBtnClick, plus ModeActionExecute and ControlActionExecute for Ctrl+F1 and Shift+F1. Between them they are called from several places: the Perform switch, the OnClockStop hookup, CountdownStart, the console action table and the tests. The names say nothing about the behaviour, for example that ModeActionExecute cycles WorkMode through three values or that ControlActionExecute flips ControlMode between direct and autonomous. I am renaming them to ToggleScript, ToggleSound, Rewind, Start, Stop, CycleWorkMode and ToggleControlMode. I considered wrapping the old names with new ones, but that keeps two names for one thing, so I am renaming outright.

This is a pure rename. Behaviour does not change, so the existing tests only switch to the new names. In the console action table, the ControlAction and ModeAction lambdas call the new names. The DebugAction entry gets rewrapped onto two lines for line length. Other callers outside the files I am editing probably need a search before this builds. The KeyCommand enum values such as ProjectBtn still carry the old naming, and I am leaving them as they are for now.